The saved-preset code still reports every refusal in fixed English: a bad preset name, a built-in name reused, a file that is too large, not an XML property list, a root that is not a dictionary, an unknown key, a later format, a value that is neither a word nor a number, a missing 'preset' key, or a folder that cannot be made. The rest of the app is being made translatable, so these messages should reach translators and show in the user's language. Their meaning, and the values filled into them, must not change.

Today every message in this file is a QStringLiteral, all but the missing-'preset' one with arguments filled in by arg(). isPresetName, readPresetFile and writeSavedPreset write these strings into a QString error out-parameter, or pass them to the local refuse helper, which gets a key and a reason. None of them passes through a translator, so lupdate never sees them and a user running the app in another language gets English here and translated text elsewhere.

The other files converting their messages use a pair type, Said, built by said() with QT_TRANSLATE_NOOP. It keeps an English copy beside the shown one, for log lines such as the one in sourceTitle. I could move this file to that type. But these functions hand back a plain QString through their out-parameters, and so does refuse. Changing that would reach into every caller of the preset reader and writer. Nothing in this file logs these errors, so I don't need an English copy of them here. So I keep the signatures and wrap each literal in QCoreApplication::translate under one context, "SavedPresets". That is a static-function call, which fits because nothing here is a QObject with tr(). I add the QCoreApplication include.

The arg() calls must keep their order and their placeholders. The size message still fills %1 with the path and %2 with kMaxPresetBytes / 1024. The unknown-key message still gets the key and the joined presetKeys() list in a single arg call. The format message still reads map.value("format").toInt(). The built-in preset check and the regular expression do not change. Only the text each error carries goes through the translator. Source strings must stay literal inside translate() so lupdate can pick them up. Names such as 'preset', XML and KB sit inside the sentences. Translators will need to know that the key names are literal words from the file, so a comment for them may help later.

Some text still reaches the user untranslated and needs a look. The judged string returned by check(read.words) goes straight to refuse. Whether it is translated depends on where check comes from, probably the command-line option checks, which may be getting the same treatment separately. The why filled in by the plist reader, and whatever the failed-open branch writes, are also outside these strings and need checking. The body of refuse is not among the strings I am changing; if it joins the path, key and reason with its own English words, that glue needs the same treatment or the sentence comes out half-translated.

Translation files will need the new "SavedPresets" context after the next lupdate run. The build must link QtCore's translator support, which it already does because the file uses Qt. Callers that show these errors should not change, because the type they receive stays the same.

A test should pin down that, with no translator installed, each refusal reads exactly as before. That includes the name message with the offending name, the size message with path and KB figure, the line-1 messages, and the unknown-key message listing the allowed keys. It should also check that an installed translator for the "SavedPresets" context replaces one of them while the filled-in path or key survives.